Several physics generators each define their own small helper for "a value as the statement prints it", and these are near-identical wrappers around rounding to significant figures. Some use three figures, some four, and one earlier generator uses yet another type for the printed amplitude. The goal is one shared notion of a printed given, used everywhere an answer is worked from a number the student actually sees. The figure count should be explicit at each call site. This keeps worked answers consistent with the printed statement. It also means future generators don't reinvent the helper.

In the sound-level generator there is a file-local Printed(double) that returns SignificantValue(x, 3). Its comment says an answer worked from a printed given starts from that value. It is used in sub-kinds 6, 1, 2 and 11. Sub-kind 6 takes the level of n times the printed single-person intensity. Sub-kind 1 multiplies the area by the printed intensity. Sub-kind 2 scales the printed i3 and i4. Sub-kind 11 works the power from the printed level. The harmonic-kinematics and simple-harmonic-motion generators each have their own Printed with four figures. The current-and-resistance generator calls SignificantValue directly with 3 or 4 figures. The earlier SHM code returns a PrintedGiven via InUnit for the amplitude. The same idea is spelled several ways, and the figure count is hidden inside whichever local helper a file happens to define.

I'll move to the shared kit Printed from generators/kit/printed.h, constructed from the value and the figure count, and read back its Value. I could instead keep each local one-argument helper and only reimplement it on top of the kit type. That would still leave a default figure count per file, though, and a reader of a given case couldn't tell whether 3 or 4 applies. Writing Printed(ia, 3).Value at each site is wordier, but it states the precision next to the arithmetic. It also lets a value that is kept around, like printedRho in the resistance code, be held as a Printed object rather than a bare double.

Each call must keep exactly the figure count its local helper used. That means 3 in the sound-level and resistivity paths. It means 4 in the kinematics and SHM paths and for the four-figure current in sub-kind 3/11. The arithmetic around each printed value has to stay the same, so the answers don't move. In the sound-level file, the include of core/services/number_markup.h probably goes once the local helper is gone. I need to check that Figures and Number still come from kit/numbers.h and that nothing else there uses SignificantValue. The longer answer expressions in sub-kinds 0/6/12 and 2 get reflowed, but the ternary order stays 12, then 6, then the default. In the earlier SHM file, Amplitude() switches its return type, and X0 still reads .Value. Any other callers of Amplitude() need a look, in case they used fields of PrintedGiven beyond Value.

An edge case is a value that rounds across a power of ten, such as 9.996 to three figures. Printed must round the same way SignificantValue did, or the worked answers shift. Zero intensity in case 0 when s is 0 isn't printed, so it doesn't matter there.

For tests, I'd pin that Printed(x, n).Value equals SignificantValue(x, n) for a spread of magnitudes, including rounding-up cases. Then, with fixed seeds, I'd check that the generated answers for sound-level sub-kinds 1, 2, 6 and 11 match the output produced before the switch. I'd do the same for the resistance and harmonic-motion sub-kinds.